The platform's single window interface has grown too broad. It mixes placement with minimise/restore state, native handles, the busy cursor, screen metrics, timers, surfaces and painting, so every caller depends on all of it, and every fake or port has to supply all of it. The interface is being split into narrower parts. The export action still reaches everything through the old broad accessor and needs to follow the split without any change in behaviour.

ExportAction::Run asks platform_.windows().Native(owner) for the owner's native handle before it shows the folder browser and the password prompt. ExportTo keeps a local WindowSystem reference only so it can turn the busy cursor on and off around ExportAlbum. After the split, WindowSystem keeps placement, bounds, topmost, raise, title and foreground. Native, together with minimise, restore, framing and native parenting, moves to WindowStates, which is reached through window_states(). The player code elsewhere now calls SetBusyCursor through desktop(), so I am routing that call there as well. The calls keep their arguments and their order: the cursor is set busy before PlanExport and cleared after ExportAlbum returns, and the message is shown last.

Once the reference is gone, ExportTo does not need WindowSystem at all. I am dropping the local variable instead of replacing it with a local desktop reference; two short calls read fine inline. One thing the change leaves as it is: an exception thrown from ExportAlbum would skip clearing the cursor, just as it does today. A test with a fake platform should check that the dialogs still get the owner's native handle, that the cursor goes busy and then back to normal exactly once around the export, and that a wrong password stops before any export happens.